The installed-suite test for quarnix-fcgi behind nginx never checks that the responder gives up root. quarnix-web's suite already does, so the same check is wanted here. When the suite runs as root, quarnix-fcgi should refuse `--user root` and refuse an unknown user, with exit status 1 and the user named in its error output. The responder started with the default user should still serve pages and run as nobody. The nginx scratch setup also has to work the same whether the suite is run by root or by an ordinary user.

Right now the quarnix-fcgi suite starts nginx on 127.0.0.1 with a scratch nginx.conf and the shipped server block, moved to the scratch ports. It then covers routing, sessions and 50 clients with a runaway page. The only temporary folder it points into the scratch folder is client_body_temp_path, and nginx gets only `-c` and `-p`. The quarnix-web suite has a RefusesToKeepRunningAsRoot test whose loop and /proc check are written inline. Those are being moved into front_end_checks as ExpectRefusesToStayRoot and ExpectRunsAsNobody, so I can call them here rather than copy the code.

The new test skips itself unless geteuid() is 0, because only root can give root up. It first calls ExpectRefusesToStayRoot with "bin/quarnix-fcgi". Then it uses the responder the fixture already started with the default user. It fetches /hello.asp through nginx, expects "hello", and calls ExpectRunsAsNobody on responder_->pid(). I could start a second responder, but the fixture's responder is the one nginx actually talks to, so checking it exercises the real path.

Running as root also affects nginx. Its fastcgi, proxy, uwsgi and scgi temp paths fall back to built-in locations that probably sit outside the scratch folder. Its error log may also default to a system path before the config is read. I'm putting every temp path under the scratch nginx folder and passing `-e` for the error log. That keeps nginx entirely inside the scratch folder and should let it start the same way under root or an unprivileged user. I still need to confirm the installed nginx accepts `-e`, since older builds lack it. The header comment should now mention giving up root.

The test should pin down several things. Both refusals exit with status 1 and name the offending user in their error output. A page served through nginx still answers correctly. The responder's real, effective and saved UIDs all equal nobody's. As a non-root user the test must skip cleanly, and the fixture must keep working for the other tests.